Reading a file and copying a file without replacing the target share the same groundwork: open the source, retry when interrupted, refuse a folder with "is a directory", work out how big a regular file is, then read it in pieces and retry reads that a signal interrupts. Today each operation has its own copy of that logic, so a fix to one can easily miss the other. I want this groundwork kept in one place and both operations to use it. Error messages, error codes and results must stay exactly as they are now.

Today `PosixFileSystem::readFile` and `copyFileNoReplace` each open their source with `openRetrying(nativePath(...), O_RDONLY)`. Each throws `errnoError(errno, what)` on failure, wraps the descriptor in an `Fd`, calls `fstat`, and throws `errnoError(EISDIR, what)` for a folder. Each then runs a 64 KiB read loop that continues on `EINTR` and throws on any other error. The only real difference is what they do with the bytes and how they report errors: `readFile` uses `what` directly, while the copy goes through its `fail` helper. `readFile` also uses the stat result to reserve space, taking the size of a regular file and 0 for anything else.

I'll pull the open/stat/directory check into one helper in the anonymous namespace that returns the open `Fd` and passes back the size through an out parameter. The read retry becomes a small function that hides `EINTR` and returns the byte count, 0 at the end, or -1 with errno left alone. I'm deliberately not making the read helper throw. The two callers report read errors differently, `errnoError(errno, what)` in one and `fail(errno)` in the other, so leaving the throw at the call site keeps each message unchanged. It also avoids passing a callback in. For the same reason I'm not folding the whole read loop into a helper. One loop appends to a `QByteArray` and the other calls `writeAll`, and sharing that would cost more than it saves.

Returning the `Fd` by value needs a move constructor. `return file;` on a named local doesn't get guaranteed elision, and copying is deleted. I'll add one that takes the descriptor with `std::exchange(other.fd_, -1)`, so the moved-from object's destructor skips the close. That's why `<utility>` comes in. I don't need move assignment, so I'll leave it out rather than write something untested.

There are a few edge cases. The helper wraps the result of `openRetrying` in `Fd` before checking it. A negative descriptor is harmless there, because the destructor only closes when `fd_ >= 0`. Errno has to survive until it's captured. In every throw, `errnoError(errno, what)` is evaluated before unwinding runs `Fd`'s destructor and its `close`, so the code reported stays the one from `open` or `fstat`. The same holds for `readRetrying`: the caller reads errno right after it returns -1, and nothing runs in between. In `copyFileNoReplace` the size is probably unused. I need to check that nothing further down used the old `st`, such as its mode for the new file's permissions, because that local goes away. The source is still opened and checked before the `O_EXCL` open of the target, so a folder or unreadable source is still refused without creating anything under `to`.

Nothing else in this file should need to change. Callers see the same `FileSystem` interface. In the scan benchmarks the folder/context set-up shared by `BM_CountingPass` and `BM_BuildScan` is being pulled into one struct in the same spirit. It's worth rerunning those benchmarks, since a scan probably goes through this file system.

Tests should pin down the behaviour that mustn't move. `readFile` on a missing path fails with the open error and the "ファイル %1 を読み込めません" message. On a folder it fails with EISDIR. On an empty file it returns an empty array. On a file larger than one 64 KiB buffer it returns every byte. On a non-regular readable source such as a pipe it still reads everything even though it reserves 0. For `copyFileNoReplace`: a folder source gives EISDIR and leaves no file at `to`, an existing `to` is left untouched, and a multi-buffer file copies byte for byte. Checking EINTR directly is hard to set up, so the loop's logic has to rest on reading the code.